During a race the front end uploads the whole composed picture to the screen on every frame, even when only the road view and perhaps one readout have changed. The composer also copies the view into the picture every frame just so it can be uploaded again. This wastes time per frame and makes pacing worse on slow machines. The screen should receive only the parts that actually changed. What it shows must always match the full picture, including around pauses, overlays, the car list, and banners that appear over the view. A front end that loses its copy must be able to ask for everything again.

Right now `picture()` simply returns `canvas_`. The SDL `Video::Present` takes that whole picture and calls `SDL_UpdateTexture` on the entire texture. `Compose` already knows which boxes changed and whether the view changed. Even so, every frame pays for drawing the view into the canvas and for uploading every pixel. On a plain race frame almost all of that work is redundant. Only the view rectangle moves, plus whichever readouts `changed_boxes` marks.

My plan is for the composer to record a list of patches and for `Present` to upload only those. A patch is a rectangle plus a pointer to its first pixel and a stride, which maps straight onto the region form of `SDL_UpdateTexture`. On a plain race frame I draw the changed readouts into the canvas and patch each one, clipped to the canvas. For the view I patch straight from `view_` and skip the blit into the canvas. A `view_left_out_` flag remembers that the canvas is now stale there. Anything that needs the full canvas calls `FreshenView` first, which blits the view back in. That covers a full compose and `picture()` itself, so `picture()` can no longer be const.

The shortcut is only correct when nothing is drawn over the view. The fast path is taken only when:
- this is not a full repaint;
- the car list is not open;
- no panel, pause or on-screen title line is shown;
- the view did not change, or nothing lies over it.

`AnythingOverView` walks `ScreenLayout()` in order. It reports any shown element after `Element::Display` whose rect overlaps the view with positive width and height. An element of kind `Logo` counts as over the view whatever its rect. Every other frame falls back to freshening the view and sending one patch for the whole canvas. A `ChangeAll` entry point lets the front end force that path after losing its texture. I still need to check how the existing all-changed state in `Compose` picks up that request.

One subtlety is that a picture's rows form a ring in memory, since scrolling the view rotates its rows. So a single stride cannot describe the view rectangle. `AddPatch` therefore splits a region into runs of rows that are contiguous in memory, one patch per run.

The test should keep a separate copy that applies only the patches it is sent. It then checks that this copy equals `picture()` after every compose. The frames should scroll the view so it wraps, repaint a readout now and then, pause twice, drop a banner over the view, and bring the title back. It must also assert three things:
- plain race frames send less than the whole area;
- a compose with nothing repainted sends nothing;
- `ChangeAll` makes the next compose send everything.